The meter's pointer hub comes out larger than the pointer table says it should. For shape 0 the hub has radius 2 and should be the circle inscribed in pivot ±2, exactly four pixels across. The hub needs a predictable, pixel-exact footprint so it sizes correctly against the needle.

Today DrawHub sets a 1-pixel QPen in the outline colour and a brush in the fill colour, then calls drawEllipse(pivot, radius, radius). That asks Qt to stroke an ellipse of that radius about the pivot. The stroke probably straddles the outline and adds at least a pixel past the nominal radius, and the exact pixels depend on Qt's rasterizer. So the hub doesn't match the inscribed-circle footprint the pointer table implies. Nudging the ellipse rectangle would still leave the result to Qt's rounding. I'd rather compute the pixels myself.

I'll add DiscRows(centre, radius), declared beside the arrow helpers with a small TDiscRow {Y, Left, Right} struct. It walks rows from centre.y − radius up to, but not including, centre.y + radius. It takes a pixel when its middle lies inside the circle and drops any empty row. DrawHub then fills each row with fillRect, first for a disc of radius in the pen colour and then for radius − 1 in the brush colour, which leaves a one-pixel rim. When the radius is 1 or less, the inner disc yields no rows, so nothing breaks. A test should paint the hub and the pen the same red, set the value to 1.0 so the needle points straight up, and scan around the pivot. It then checks that the red bounding box equals the 4×4 rectangle starting at pivot − (2,2).